The main window opens at its wanted size and is only centred on its screen. On a screen whose available area is smaller than that size, the window runs off the edges and parts of it cannot be reached. It should open inside the available area, centred, and shrink where needed, with its content scrolling.

Today main centres the window before it is shown: if window.screen() returns a screen, it moves the window so the centre of window.rect() lands on the centre of availableGeometry(). Nothing limits the size, so a window bigger than that area stays bigger and its edges fall off the screen. The centring also uses the client rect, because the frame is not known before show(). So the title bar can end up offset, or even above the top of the area. I am moving this work into MainWindow as a public fitToScreen(). The window holds its wanted size (kWantedWidth, kWantedHeight) and can clamp to the available area there, shrinking so its content scrolls. Main then no longer needs QScreen.

I call fitToScreen once before show(), so the first frame already appears in place, and once after show(), when the frame geometry is known, so the frame is fitted too. The function has to handle a null screen, and it should be safe to call twice. A test should check that on an area smaller than 980×660 the frame ends up wholly inside the available area and centred, and that on a larger area the window keeps its wanted size.